Library mode handles stop signals on its own, separately from the rest of the command-line tool. It reacts to SIGINT, SIGTERM and SIGHUP but not SIGPIPE. So if the output goes into a pipe that closes early, the run does not stop cleanly and report itself as cancelled. A stop in library mode should act as it probably does elsewhere in the tool. Books already finished stay, running books are cancelled, the rest never start, and the run exits with the cancelled status. The set of signals should also include SIGPIPE.

Right now `RunLibraryCommand` installs its own handler, `OnStopSignal`, with `std::signal` for SIGINT, SIGTERM and SIGHUP. The handler stores into a file-level lock-free `std::atomic<bool> stopRequested` and puts all three signals back to SIG_DFL, so a second signal ends the process. `RunLibrary` runs on the calling thread with a pointer to that flag. Afterwards the previous handlers are restored and the flag decides whether to print the cancelled text and return `kExitRunBase + ETaskCancelled`.

That is a second, private copy of signal handling, and it leaves SIGPIPE out. I want library mode to use the shared `CInterruptGuard` instead. Its contract, as the header comment for this command will now state, covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. The guard exposes a static `Interrupted()` query rather than writing into a flag I own. `RunLibrary` wants an `std::atomic<bool>*` it can poll, so something has to turn the guard's state into that flag.

The code already has a flag-passing interface. So I could try handing the guard's internal flag straight to `RunLibrary`, or keep a handler that forwards into a local atomic. Both would tie this file to the guard's internals again. What I'll do instead is run `RunLibrary` on a `std::jthread` and let the calling thread loop. It sleeps 50 ms, checks `CInterruptGuard::Interrupted()`, and sets a local `stop` atomic until the worker sets `done`. The guard lives in a `std::optional` built in place, so I can reset it explicitly right after measuring elapsed time. That restores the old handling at the same point as before, not at the end of the function.

Edge cases. `results` is written by the worker and read only after the jthread's scope closes. The join gives the ordering, so it needs no atomic of its own. A signal that arrives after the last poll but before `done` is seen just means the library finished, and I report it as finished. The added latency is at most one sleep interval, which is fine for stopping a batch. If `RunLibrary` throws on the worker thread, the program terminates instead of unwinding through the caller. I need to check whether it can throw. The old code's second-signal escape came from resetting to SIG_DFL. Whether the guard does the same still needs a look, and the header comment doesn't promise it.

Other changes go with this. `<csignal>` is no longer needed and `<thread>` is. The header comment for `RunLibraryCommand` has to name SIGPIPE and the guard. While I'm in the printer, the `SummarizeCuts` call now takes `CutPolicyOf(settings)` in place of the separate track length and non-zero silence arguments. That depends on the signature change made elsewhere.

A test should start a library run with enough books to still be busy, then send SIGINT. It should check that the exit status is the cancelled one, that the cancelled text is printed, and that books finished before the signal remain. A second case should do the same with the run's output sent into a pipe that closes early (SIGPIPE). A third case, an uninterrupted run, should return its normal status, with the signal handling no longer installed afterwards.